When stock or calculation cards change in another window, the open lists of lots and dishes either go stale or lose the user's selected row when they reload. The lists should refresh in place, keep the same lot or card selected while it still exists, and leave any half-typed invoice or plan and its line dialog untouched.

Today a stock or cards change means calling the list's bind routine again, such as bindStock through Combo1_Click or bindDishes. That rebuilds the rows and drops the selection. The obvious way to put the selection back is pickRow, but it raises RowColChange. In these forms that can open the line dialog or overwrite fields the user has typed. So I want one shared helper in this header. It takes the grid, a key column and the bind callback. Before binding it remembers the text in the key column of the selected row: the lot code in column 0, or the card number in kDishNumberColumn. After binding it finds the row with that text and re-selects it through a DataGrid method that sets the current index while m_binding is held, so nothing is raised.

There are edge cases. If no row was selected, nothing is picked again. If the key column is not below ColumnCount before or after the bind, nothing is picked again. If the key has gone, the grid keeps whatever the bind left. Each form that holds a list of lots or dishes then connects to the matching DataSignals signal and calls the helper. A test should check that the same key is re-selected after rows shift, that no row is picked when the key is gone, and that RowColChange does not fire during the reload.